The recording label always wraps and grows in height whenever the system's font metrics make its text measure wider than its place, even in the default design style. In that style it should stay on its single designed line over the trees. Larger or spaced text styles should still wrap as they do now.

Right now ConstruitEnregistrement always turns on word wrap for c.enregistrement. It then resizes the label to the larger of place.height() and heightForWidth(place.width()), and calls AjusteALaPlace. With a non-default StyleTexte that growth is wanted, because bigger or spaced text needs more lines. In the default style, though, the label's height depends only on how the host system happens to measure Arial 9. A slightly wider font can push it to two lines and make it taller than the design's geometry. That makes the default look depend on the platform.

My fix is to apply the wrap, the resize and AjusteALaPlace only when style differs from a default-constructed StyleTexte. The default case then keeps the plain setGeometry(place) with a single centred line. I prefer this to tuning the font size, which still depends on the system's fonts. I need to check that StyleTexte has an inequality operator. A test should pin two things: with the default style the label's geometry equals place and wordWrap is off, and with an enlarged style the label's height is at least place.height().